Every run copies the declared field tree, and with it each location option's declared texts: the premise, the start and end offset references, and the XML and JSON keys. These never change during a run, so copying them every time is wasted work. Copies of an option should share those texts until one of them changes its own. Readers must see the same values as today.

Today `LocationOption` holds `premise`, `startReference`, `endReference`, `xmlKey` and `jsonKey` as plain members. The parser, the locator, `SplitPremise` and `FoundBySeparatorsAlone` read or write them directly, so every copy of the tree duplicates all of those strings. The values that really vary per run, such as `candidates`, `score`, the separators, `kind` and `lengthOfInterest`, should stay plain members. One option would be for copies to point back at the parsed tree, but that ties their lifetime to it. Another is an immutable shared block, but the parser and many tests assign these fields after construction. So I plan to group the declared texts into one shared block behind two accessors: a const read accessor, and a write accessor that clones the block when another option still holds it. When no one else holds it, the write accessor changes it in place.

Edge cases matter here. A default-constructed option must read empty texts, with `fromStart` and the offset at their usual defaults. An option that has been moved from must still read its texts, even after the option it moved into is destroyed, so a move must not leave a null behind. Every direct use of these fields has to switch to the accessors, including the parser, locator, premise splitting, separator checks and their tests.

The new test should pin down four things. Copies share the same block, shown by equal addresses. A write gives the writer its own block and leaves the other copy unchanged. A sole owner is changed in place. A moved-from option still reads its values.